RadioGroup exposes accessors nobody uses any more: the checked choice, the list of choice texts, and a per-choice button getter meant for tests and screenshots. The control should report only what the user did. Stale includes should go too, so the class stays small and honest.

RadioGroup renders a value through showChoice and reports user actions through the chosen signal. That matches the header comment: each control renders a value without telling anybody and reports only what the user did. On top of that it offers choice(), which returns the group's checkedId. It also offers choiceTexts(), which gathers each button's accessibleName, and button(index), described as being for tests and screenshots. Those getters invite callers to read state back out of the widget, which works against the one-way design. I expect they have no callers left, but I still need to search the project, including tests and screenshot tooling, before deleting them.

I'm removing all three getters rather than keeping them "just for tests", because tests should drive the control through showChoice and observe chosen. I'm also dropping the QStyle and QToolButton includes. They look unused here, but I have to confirm the rest of the file still compiles without them. The header comment gets updated to describe the current set of controls. A build plus the existing panel tests should confirm nothing depended on the removed API.